Several test files each define their own small `text(key)` helper that wraps the localized-string lookup and turns a Latin-1 key into a QString. It is the same helper copied into every file, and it hides which lookup the tests really use. I want the tests to call the project's string-localization API directly, like production code does, with the duplicated private helpers gone. The expectations must stay exactly the same: every title, message and button label checked now should still be compared against the same localized text for the same key.

In this file an anonymous-namespace function `text(const char* key)` returns `foundation::Strings::localized(QString::fromLatin1(key))`. Almost every expectation goes through it. That covers row titles such as "SendMessageTitle" and "ShowInMapTitle", the chooser title "EntryDetailsChooseNavApp", the "Cancel" button and the "FetchingFacebookIdError" alert message. The local `callTitle` helper builds on it too, filling "CallNumberTitle" with a label. Other test files carry an identical copy: the details-page test, the error-handler test and the marketing-contact test. So the indirection is copied boilerplate and adds nothing.

I want each call site to read `Strings::localized("SomeKey")`. I'll add `using foundation::Strings;` at file scope so the calls stay short without repeating the full namespace. That only works if `Strings::localized` accepts a string literal. For ASCII keys it can take one through QString's implicit construction from `const char*`, or through an overload for narrow strings. I still need to check which applies, and make sure the build doesn't define QT_NO_CAST_FROM_ASCII for tests. Otherwise every call here would stop compiling. The keys are plain ASCII, so building the QString from UTF-8 instead of Latin-1 gives the same key and the same lookup.

One call site is different. In `EachCompanyRowLogsItsEventAndThenHandsOff`, the title comes from `tapCase.titleKey`, which is probably a `const char*`, since it was handed to `text` and also to `SCOPED_TRACE`. Passing it straight to `Strings::localized` relies on the same conversion as the literals. I'll leave the struct field alone; changing its type would also change what `SCOPED_TRACE` prints.

I could have kept one shared helper in a support header. But that only moves the wrapper, and the tests would still use a different spelling from production code. Calling the real API directly is clearer, and nothing is lost, because the wrapper never did more than convert the key. `callTitle` stays. It still composes the formatted "CallNumberTitle" string and is used many times, so it is worth keeping; only its inner lookup changes. The `PerCentSignsInTheRepliesTextsShowAsTheyStand` test still builds its expected strings by replacing "%@" in the localized "CallNumberTitle" and "DirectionsFromHereSubTitle". That stays as is, with only the lookup call changing.

The other files get the same treatment. Each drops its `text` definition, calls `Strings::localized` directly, and needs `Strings` in scope. The error-handler and marketing-contact tests get their own `using foundation::Strings;` at the top. For the details-page test I still need to confirm the name is in scope, since it also drops its helper and uses the short form. Some long `EXPECT_EQ` calls and QStringList literals will get longer, so they'll need rewrapping to keep the formatter happy. That is layout only and changes no order or content.

No new test is needed. The point is that every existing assertion compares against exactly the same localized strings as before, in the same order: the person row sequence, the long company list on phone, the reduced lists for a name-only company and a device without call or text schemes, and the navigation chooser's buttons. If every test in these files passes unchanged after the rewrite, that shows the lookup and conversion match.